The three texts a caller passes with SetPPData, along with the profile folder, are stored only inside the wizard's application object. The parameter engine needs to read them and should not have to reach into the app to do it. These values should live where the engine keeps its own state.

Today CWizardDllApp holds the caller's three texts in m_productTexts and exposes them through SetPPData and GetPPData. The export SetPPData forwards to the app, and the app frees the copies in ExitInstance and in its destructor. The profile folder is likewise only in m_profileFolder. The engine, which reads these along with the current catalogue, therefore has to depend on the app. I'm moving ownership of the texts into the engine's shared state. The export will call SetCallerTexts directly, and ExitInstance will clear them with SetCallerTexts(nullptr, nullptr, nullptr).

DetectHostAndFolders returns early for the manager host, so the early return has to become a guarded block. That way SetProfileFolder is called on every path that returns true, including the manager's, where the folder may be left empty. I'm adding GetTradeLetter in this unit, since it needs the catalogue as well. The app-level SetPPData/GetPPData test goes away. Probably an equivalent test should cover SetCallerTexts: copies kept, a null middle text staying null, and clearing on exit.